Saving to a file the user chose in the save dialog should use the app's crash-safe atomic writer, but that writer is built only for the app's own private stores. It forces mode 0600, creates missing folders, replaces a symbolic link with a regular file, and uses a fixed, visible temporary name that it can leave behind. A file the user picks should keep the permissions it had, or get the normal umask-based ones if it is new. A symbolic link should be written through, not replaced. No temporary file should be left after any failure.

Today `write_file_atomically` has one behaviour. It creates any missing folders on the way to `path`, opens `temporary_path_for(path)` with `O_TRUNC` and mode 0600, and `fill_temporary` sets the mode to 0600 before writing so a leftover temporary from an earlier failure cannot keep a wider mode. Then it writes, flushes, closes, renames over `path` and flushes the folder. On failure it unlinks the temporary only when the step is `Encode`. If the rename fails, it returns without unlinking anything. That works for the app's stores, because the next write truncates the same fixed name.

The save-dialog path in `finish_save` uses a separate `replace_file`, and I want it on the durable writer. The private behaviour is wrong for a user's file, though. A group-readable file would silently become 0600, and a symlink would be swapped for a regular file. A fixed, visible `.tmp` name could also collide with something the user keeps in that folder, and a failed save would leave it there. Creating folders for a path the dialog returned also makes no sense.

I don't want a second writer, so I'll add a `Permissions` choice to `AtomicWriteOptions`. It defaults to `Private`, so existing callers keep exactly what they have. The new `KeepExisting` mode resolves a symlink with `canonical` when `is_symlink` says so, skips folder creation, and stats the target. If the target is a directory it fails with `EISDIR`. Otherwise it records `st_mode & 07777`. The temporary is a hidden sibling, "." plus the filename plus "." plus 16 random hex digits plus ".tmp". It is opened with `O_EXCL` and 0666, so a brand-new file ends up with 0666 less the umask, exactly like a plain write. The 0600 chmod at the start is skipped for this mode. After the flush, an explicit `set_mode` applies the kept mode. I can't rely on the open mode for that, because the umask would strip bits the old file had. I'll treat a failure of that final chmod as an error regardless of `mode_required`, which stays documented as applying to the private temporary only.

On edge cases, `O_EXCL` means a name collision fails cleanly instead of clobbering. I'll fold the rename into the same result chain, so a rename failure goes through the cleanup path too. For hidden temporaries I unlink on any failure, because nothing would ever reuse a random name. Private ones keep the current rule of unlinking only on `Encode`. A dangling link makes `canonical` fail, so I fall back to the path itself. `stat` then fails too, so there is no kept mode and the link itself probably gets replaced by the new file. That matches what the writer does with any missing target. A missing parent folder just surfaces as a `Write` error from `open`.

Elsewhere, the header comment has to stop promising 0600 for everything and describe both modes. `finish_save` switches from `replace_file` to `write_file_atomically` with `KeepExisting` and reports `written.error().code.message()`. The includes change as well: `cstdio` for `snprintf`, plus `optional` and `random`.

The test should pin down the observable contract. A new file written under umask 027 ends up 0640. An existing file chmodded to 0640 stays 0640 after replacement and holds the new text. A producer that fails with "no text" returns that message and leaves the old content alone. Afterwards the folder holds exactly two entries, so no hidden temporary survived. A symlink case would also be worth adding later.